The command line's list prints only the grid's 16 columns as tab-separated display text. Scripts need to choose columns, get CSV or JSON with real values (numbers, nulls, ISO dates), and see each domain's registry facts, including domains absent from the table.

Today `RunList` resolves `--sort` through the grid's column catalogue and asks `CDomainDatabase::FillGridValues` for display strings. That means the output is always the grid's texts, and a value like "not measured" can't be told apart from an empty cell. The new list needs to take an arbitrary set of columns and a sort column with a direction, and return typed values so that the CSV and JSON formatters can emit nulls and numbers. So I am declaring `ListTable` in the database class. It takes a span of `ListColumn` pointers from `db/TableListing.h`, a nullable sort column, a bool for ascending, and fills rows of `ListValue`. A span lets callers pass either a std::array or a vector.

The rdap command also needs each named domain's registry facts even when that domain is no row of the table. For that I am adding `ListFacts`, which returns the single row URL, Status, Expires, Created, Registrar, Checked, or no row at all. The caller then leaves empty fields. Tests should cover: sort ascending and descending; a null sort keeping the natural order; a domain with no facts giving an empty `rows`; and column order in the results matching the order requested.